The web build of the puzzle game never looks at the page's link, so a shared link cannot open a particular puzzle. After a solve, the page offers nothing to share. A visitor following a link should land on that puzzle, and after solving, "Retar" should share their time.

Today WebRuntime is only a ToolkitRuntime adapter. It keeps the Form1 pointer and two command-enabled flags, and it holds no game state. Nothing reads the page link before the form loads, and nothing hears about a solve. Two things are missing. The link has to be read early enough to choose the puzzle. The solve has to reach the runtime so the "Retar" text can include the time. I'll have WebRuntime privately implement SolveObserver and get OnSolved(totalSeconds, penalty). That keeps the runtime decoupled from the game code, so I don't have to poll Form1 or add web hooks inside the game.

The link and sharing code goes into web/page_links.cpp as FollowLink, OnSolved and ShowShareText, so the runtime header stays small. I store the result as std::optional<SolvedTime>, which leaves it empty until the puzzle on screen is solved. It has to be cleared whenever a new puzzle appears, or the share text would show the previous puzzle's time. I still need to check that the observer gets registered with the game. Tests should cover three things: a link selecting its puzzle, the share text before and after a solve including the penalty, and the time being reset on the next puzzle.